ExchangeResult reports a line failure as a bare int flag, ioOk, which says only that something went wrong and not what. Callers and tests need to see why an exchange failed: port not open, a serial read error with the port's message, or a port the operator closed.

Today ExchangeResult carries ioOk, which is 0 when the port failed or is closed, and outcome() and lineFailed() test that int. The Bus now stops pushing messages to OperatorMessages itself. Instead it keeps a Status in said_ and hands a non-ok, non-silent one to a single listener once the mutex is released. So the result should carry that same Status in place of ioOk. lineFailed() becomes !status.ok(). The default is Status::closed(), because an exchange that never happened counts as being on a closed port, just as ioOk defaulting to 0 did.

The test file builds results by hand, so its helper sets an ok Status() where it used to set ioOk = 1. It also has to build failures. I want both kinds covered: a LineFailed status carrying the port's "Error Code5read serial operation failed!" text, and Status::closed() even after a whole answer arrived. Both must still yield the LineFailed outcome and no usable register view.